The fuzz target for the service's local socket messages trips the project's static analysis. The input limit is computed as a plain int product that is then widened to a size. The application object is created with new and never released. Both should go, without changing how the target behaves.

Today the input ceiling, maximumInput, is written as 64 * 1024. That multiplication happens in int and is only widened to std::size_t afterwards, which is the kind of implicit widening a checker flags even when the value fits. Making the first operand a std::size_t keeps the same value but does the arithmetic at the final width. LLVMFuzzerInitialize currently allocates a QCoreApplication with new and drops the pointer, relying on a comment to explain that it lives for the whole process. A leak checker cannot know that.

A function-local static gives the same lifetime without a heap object. The target is only initialised once, so the static is constructed once. QCoreApplication holds a reference to argc, and *argc comes from the fuzzer driver, so it probably outlives the static. What does change is that the destructor now runs at exit. Any Qt objects still alive then need a look for teardown order. A fuzz run should still start, accept messages up to the same limit, and exit cleanly with nothing reported as leaked.